The main window creates its balloon hint manager with default settings, so control hints don't match the window's look. Hints should show as translucent balloons with an information icon, the "Click here to. . ." header, and the window's message images, and they should play no sound. Hovering a forecast day panel should bring up the dedicated forecast balloon, whose header names the period, instead of a generic hint.

Right now the TWxForm constructor creates TBalloonHints and sets only its object name, and it does this before BuildImageLists runs. So none of the appearance settings are applied. Also, nothing tells the hint manager that the day panels' "TForecastBalloon" hint window class exists. I want to move the setup into its own BuildBalloonHints method, declared with the other private layout builders. It will set alpha blending at 220, the InfoBk system colour, ikInformation, the "Click here to. . ." header, show header and show icon, and sound off. It also registers a factory that returns a new TForecastBalloon under that class name. The images come from msgImages_.mid(0, 5), so the call has to come after BuildImageLists. Otherwise the list would be empty, and that ordering is the reason to move the creation rather than keep configuring it inline. Registering through a factory lets the manager build the forecast window lazily, and the form doesn't hold onto it.

A test should check that TBalloonHints::Instance() is the form's BalloonHints and that each property took effect, including exactly five images. It should also check that HintWindow("TForecastBalloon") returns a TForecastBalloon. Then, with one forecast period loaded and the window shown, ShowHintFor on day panel 0 should make that balloon visible. Its header should be "Forecast for Day 0:" and its text the period's forecast. The test should cancel the hint at the end so it doesn't leak into other tests.